The dump reader that prints image files, KoReadFile, defines its own small helpers for number formatting: zero-padded decimal, two- and four-digit hex, and hex right-aligned in four columns. Each one only forwards to the shared KoDec and KoHex routines. Other tools in the toolchain have the same kind of private wrappers, so every tool spells formatting in a different way, and a reader has to look up each helper to know its width and padding. The formatting should be written out directly with the shared routines, and the printed output must not change at all.

In this file there are three helpers in the anonymous namespace. Zeros(value, width) calls KoDec(value, width, '0'). Hex(value, width) calls KoHex(value, width). HexBlank4(value) calls KoHex(value, 4, ' '). None of them adds any logic. Each is just a second name for a call that already says the same thing through its arguments. The names also say little. Zeros does not say "decimal", and HexBlank4 hides its width in the name.

The cause is duplication. The same pass is probably happening in the other tools. I can see an object-file dumper with Z10, Z5, D, X and X2 wrappers of the same sort. Leaving one set here while the others go would keep the mismatch. The shared routines take width and fill as arguments, so the full call site reads as clearly as the wrapper did, and it shows the format right where the output is written. I could rename the helpers to something clearer, but that would still be a second vocabulary to learn. Going straight to KoDec and KoHex is simpler.

I replace every use with the call its wrapper made, with the same arguments. The CHKSUM line for type-8 images and its error tail take KoHex(x, 4, ' '). The Len field and its error in WriteLen take KoDec(x, 10, '0'). ParamLen takes a width of 5 with '0' fill. The offset labels at the start of each data row take a width of 10. The data bytes, the bytes of a non-text parameter and the bytes in WriteCmd take KoHex(byte, 2). The bad-ParamId error also takes KoHex(id, 2). The parameter Len fields and their overflow error take a width of 5. The BCC and its error take KoHex(x, 4). Hex gave no fill, so KoHex with two arguments keeps whatever default fill KoHex has. I must not add a '0' by habit at those sites.

The types need care. Hex and Zeros took uint32_t. Now KoHex receives values like Take()'s uint8_t, and KoDec receives paramLength_ as a uint16_t, directly. If KoHex and KoDec take uint32_t, this is the same implicit widening as before. I still need to check that they have no overloads or template forms that would treat a uint8_t as a character. check_ and sum_ also go straight in, and I should check that their types convert the same way.

Nothing else in the file should change. After the edit I need to confirm that no other use of Zeros, Hex or HexBlank4 remains, so the build does not break, and that the header declaring KoDec and KoHex is still included now that the wrappers are gone. The other tools' wrappers are their own edits. The dumper's shown calls map one-to-one too. Z10 becomes KoDec(v, 10, '0'), X2 becomes KoHex(v, 2) and D becomes KoDec(v).

A test should pin the output byte for byte. Good fixtures are a type-16 image whose BCC matches and one whose BCC does not, and a type-8 image with a wrong stored sum, which shows the four-column blank-padded hex on both sides of the error. Others are a parameter with a Len that is too long, an id that is not a letter, and data long enough to wrap rows so the ten-digit offsets appear. Comparing against output captured before the edit shows whether any width or fill slipped.